The TCP transport class is still called TcpLine. That name suggests a serial-style line like PtyLine, but the class is a listening socket serving both "tcp" and "modbus-tcp" endpoints through the Transport interface. Please rename it so the name says what it is. Behaviour must not change.

MakeTransport switches on options.serve. For Serve::Tcp and Serve::ModbusTcp it builds a TcpLine, passing the scheme string and options.tcpPort. For Serve::Pty it breaks out of the switch. TcpLine derives from Transport. It owns a listening socket and one client fd, and it implements open, endpoint, watch, serve, send and dropPeer. The "Line" suffix puts it beside PtyLine, which probably is a real line, even though this class only accepts socket connections. I am renaming the class, its header and its source file to TcpTransport. I am not adding a new abstraction: the Transport base already exists, and the name just needs to match it.

The rename is purely mechanical. The member definitions, constructor and destructor are renamed, and the logic inside them stays as it is. In this file I update the include and both make_unique calls. I still need to grep for other references to TcpLine or TcpLine.h, in build lists and tests for example, because the moved files have to be picked up there. Existing tests should still pass once they use the new name. The one thing they should confirm is that endpoint() still reports scheme://127.0.0.1:port for each scheme.